The terminal transfer commands (parameter upload and download, text download, PLC program transmit and receive) and the parameter test file all open the same generic text file dialog. It does not show what each command actually reads or writes, proposes no file name, and lets a name typed without an extension through unchanged. Each dialog should offer the file types its command takes, allowing for firmware too old for binary transfer. Save dialogs should propose names built from the project and resource. A bare typed name should get the dialog's extension. Export should start from the last parameter file.

Today the main window knows only four dialogs, fdOpen, fdSave, fdOpenText and fdSaveText. Every transfer action is an inline lambda that asks for fdOpenText or fdSaveText with an empty proposal. Upload decides text versus binary from the chosen file's suffix. Download picks binary or text from BinaryTransferPossible() and warns with FirmwareTooOldText() when it has to fall back. The test file action asks fdSaveText with FTextFileName and moves FLastFolder only when a file was chosen. So a binary download offers a text dialog, the PLC program dialogs do not mention .qxf or .bin, and nothing completes a missing extension. The root cause is that the dialog kind is too coarse to carry what a command needs.

I want each command to describe its dialog fully: the filters, the default suffix, open or save, the start folder and the proposed file. I'll move the dialog kinds out into a separate FileDialogs unit. TFileDialogs::Request builds a TFileDialogRequest, and TFileDialogs::Describe and Completed provide the per-dialog description and the extension rule. The test hook then receives the whole request instead of the dialog, folder and proposal. This beats adding more enum members to the form, because the filters and suffix live in one table that tests can query directly. The lambdas become real members: UploadParameters, DownloadParameters(bool text), TransmitPLCProgram, ReceivePLCProgram and MakeParamTestFile. Tests can call them without going through QActions, and the actions just connect to them.

The firmware matters. With binary possible, a download offers the QUOR ZEMO transfer file and binary filters with suffix qxf. Otherwise it warns and offers text only, with suffix txt. Upload offers qxf, bin, txt and all files, or only text with a warning on old firmware. Download proposals come from the PLC info's project and resource, as parameter-Press-R2.txt or .qxf. The PLC receive proposes Press-R2.qxf in the last folder, while open dialogs propose nothing. One odd behaviour is kept deliberately: after an upload, the import dialog offers text files only, because the upload used to leave the shared open dialog that way. A FImportTextOnly flag carries that state.

The extension rule needs care. In a save dialog, a name with no suffix or with a bare trailing dot gets the default suffix, and an explicit other suffix such as .bak stays. In an open dialog, an existing file is taken as it is, even without an extension, while a nonexistent bare name gets the suffix. AskFile applies this, so every caller receives a completed name.

Export and the test file share a new AskExportFile. It proposes the last imported or exported parameter file with the export extension, in that file's folder rather than the current last folder. Afterwards, even on Cancel, the last-used folder becomes the folder of the dialog's name. That differs from the old test file action, which moved FLastFolder only when a file was chosen. FTextFileName has to be updated by both import and export for this to work.

The tests should run each command in a fixed order against both firmware dates, 2007-06-18 and the day before. They should assert exactly one request and check its filters, suffix, save flag, folder, proposal and whether a warning appeared. One case should type "params" for a text download and confirm that params.txt exists and the bare name does not. The Completed cases should be pinned directly. An export should be cancelled after an import followed by a folder change, checking both the proposal and where the last folder ends up.